The ovkplugin header does not follow the project's formatting style. The access specifiers sit flush with the class indentation, and the plugin_factory alias has a parameter line that runs past the column limit. It should be reformatted to the house style so automated formatting checks pass and future diffs stay clean. No behaviour should change.

This is a formatting pass on the header that declares ovkplugin and the plugin_factory function-pointer alias. Nothing semantic changes. The state enum, get_state and set_state on the atomic m_state, and the private members such as m_own_thread, m_id and m_text2 all stay as they are. What differs from the style the formatter probably enforces is that public: and private: sit at column zero inside the class. The style wants them indented by two spaces, offset from the four-space member indentation. The other problem is the last parameter line of plugin_factory, which carries text3, text4 and note together and is too long. I break it so that note goes on its own line, aligned with the opening parameters.

I keep this to whitespace only. I don't rename parameters or turn the alias into std::function, because that would touch every factory implementation. Other headers in the project probably need the same treatment and still need a look. A build, plus a clean run of the formatter with no further changes, is the whole check. No behavioural test applies.